The command-line tool has nothing behind it yet: the split engine it calls is an empty placeholder, so no split can run. A user needs to split a source folder's files into numbered sub-folders of a destination by total size or by file count, or into date-named folders by created, modified or accessed time. Files are moved or copied as the settings choose, and never overwrite anything. A dry run must report what would happen, and the same errors, without touching the disk. Progress must reach the observer the CLI supplies.

Today this file holds only a placeholder comment. The CLI's RunSplit already calls SplitBySize, SplitByAmount and SplitByDate with the source, the destination, a parsed limit (none for date) and the SplitSettings that carry the observer. So all three need real bodies here. All three share one shape: list the source's files, tell the observer how many there are, then place each file into a named sub-folder of the destination. I put that sharing into a small FileList, a FolderCounter and a Placer, and keep only the folder-choice logic in each mode.

I take the file list once, before any placement, rather than walking the directory live while files move. Moving files during a live walk would change what the walk sees. A snapshot also gives the observer an exact total up front. Because time passes between listing and placing, the size and date modes look each file up again and simply skip one that has vanished. The source prefix gets exactly one '/' added when the folder text does not already end in one, so path joining stays predictable.

Folder naming for size and amount uses plain decimal numbers starting at "1", with no leading zeros. For size, the natural test "total + size > limit" can overflow when the limit is huge. I write it as "total > limit || size > limit - total", which relies on sizes never being negative. A file that exactly fills the remaining room stays in the current folder. The amount mode advances once the count reaches the limit, and it never needs a size. So it passes -1, which the observer sees as 0, unless a copy returns the real byte count.

The Placer builds the target under destination/folderName. It creates the folder only when the folder is missing and this is not a dry run. It then copies or moves with the no-replace platform calls; copy is chosen when SplitMode is "copy". A dry run must not touch the disk, but it should still fail where a real run would. So it throws "The specified file was not found" when the source is gone. It throws "The specified file already exists" when the folder already exists and the target is in it; a missing folder cannot hold a conflicting file. Every placement, dry or real, goes to the observer with source, target and byte count.

For date mode, I pick creation, last-write or last-access time from dateKind. Last-write comes from the facts already looked up; the other two need their own calls. I render the time with the DateFolderFormatter under the current regional settings. Formats may contain backslashes from the system they were written for. I turn those into '/' so both separators nest folders the same way.

Tests should pin down several cases. Size splits must respect the exact boundary and must not overflow near the top of qint64. Amount splits must advance after exactly the limit. Folder names must be "1", "2", … "10" with no padding. A dry run must create no directories yet still raise both errors in the right conditions. Copy must leave sources in place while move empties them, and an existing target must never be overwritten. Date formats with backslashes must nest folders, and a file deleted after listing must be skipped in size and date mode. I should also check how the platform move and copy calls report failure in amount mode.